Sales are now recorded with their ticket number and chained in a tamper-evident record alongside the journal. The test that makes the file system fail at each successive call, for every operation, does not yet check that record. After any interrupted write, the chain must still agree with the journal. The test should also stop treating the chain file as a plain data file that must be byte-for-byte old or new. Without this, a crash mid-write could leave the chain and journal out of step, and nothing would catch it.

The failure loop runs each operation in kOperations against a folder prepared by FillFolder. It injects a failure at call N and snapshots every file with FolderBytes. Then it expects the snapshot to equal either the state before or the state after. That was sound when every file in the folder was plain data replaced atomically. The chain does not fit that rule. It also records an interrupted write by design, so after a failure its bytes can legitimately be neither the old nor the new ones. Comparing it byte for byte would produce false failures.

So FolderBytes should skip the chain file, by its name kChainFile. The chain then gets checked by its own rule: after every injected failure, and on the final successful run, I call VerifyLedger on the folder and expect it to report intact, printing the problem text when it does not. This is better than loosening the byte comparison, which would weaken the guarantee for every other file. It is also better than writing a special old/new/interrupted oracle for the chain inside the test, which would duplicate logic the verifier already owns.

FillFolder writes the journal and other files raw, with no chain covering them. On a real first start, existing files are adopted into the chain. Unless the test does the same with AdoptUnchainedFiles, verification would probably flag the pre-existing journal as unchained, and every iteration would fail for the wrong reason. I place that call last, after all raw writes, so everything seeded is covered.

EcrireVente now takes the ticket number right after the folder, so the Sale helper passes a fixed 41. The main form already passes data_.NumTicket in that position. The other operations in kOperations need a look to see whether they also touch the chain. The test should pin down three things: every non-chain file stays whole, either old or new; the journal holds all of an operation's records or none; and the chain verifies intact at every failure point N as well as after success.